The central list of dialog templates still covers only a handful of screens: the image views, the sample dialog, user and company setup, logo, and the password dialog. Every other window in the application has its own dialog template, including about, backup and restore, CSV export, the iris, skin and hair pages, report viewing and comparison, the result display, product editing, eye comparison, and analysis. None of those can be found through the shared list, so anything that walks every dialog misses them. All of these dialogs should be registered alongside the existing ones.

AllDialogTemplates returns a vector of pointers to each dialog namespace's Template(). It only knows the dialogs whose headers it includes. These are AddLogo, Addnewuser, CaptureView, CompanyProfile, ImageView, ImportImage, Password and Sample. The other dialogs have headers under resources/dialogs, and new tests use CvsExportDialog, CompareEyeDialog and HtmloutDialog to drive their windows. They are still absent from this aggregate, so whatever consumes the full list skips them. That consumer is probably a resource or layout check, but I still need to look.

The fix is direct: include each missing header and add &X::Template() to the vector. That covers About, Analysis, Backup, CompareEye, CompareReport, CvsExport, DispResult, EditProducts, HairPage, Htmlout, IrisPage, Qelovan512, ReportView, Restore and SkinPage. I keep the includes alphabetical. In the vector I insert the new entries after PasswordDialog and before ImageViewDialog. That keeps the setup and register screens together and puts the report and analysis ones before the image views, so the existing order is preserved and the file stays easy to scan. I don't want to generate the list or register dialogs through static initializers. An explicit list is what the code already uses, and it avoids static-init order surprises.

Each new header must really declare Template() in its namespace. The returned reference must have static lifetime, because the vector holds raw pointers. Duplicate control IDs across dialogs don't matter here. What does matter is that each template appears exactly once. A test should confirm that the list's size grows by the number of new dialogs and that every entry is non-null and distinct. Any per-template check already run over AllDialogTemplates should also pass for the new screens.